When a batch table generation covers a range in which some numbers already exist, or in which a generated name is already used by another table, nothing at all is created. Users then have to rework the range by hand. The batch should create every table it can, leave existing ones untouched, and report which numbers and names it skipped.

Today `generate` queries `ftb` chunk by chunk for rows whose `fjh` is in the range or whose `fjmc` matches a generated name, and collects each hit's `fjh` into `existing`. If anything is found, it returns `BatchOutcome::Existing` before inserting any row, so the whole range fails. Running the same range twice also fails outright. The message lumps numbers and names together, and for a name clash it reports the other table's number, not the name that clashed.

I'll drop the all-or-nothing behaviour and the `Existing` outcome. I'll select `fjmc` as well. A hit whose `fjh` is in the chunk goes to `existing`. Otherwise I match its name back to the generated entry, record that name in a new `repeatedNames`, and skip that number. A number is skipped only once, even if it clashes both ways. I remove skipped entries from both parallel lists before the inserts, and the whole batch stays in one transaction. The `Generated` message appends both lists. The other `BatchOutcome::Existing` uses probably need a look. The test should pin down the generated count, that the existing row keeps its state, that the name-clashing number is absent, and that a rerun reports `Generated` with zero rows.